The blur effect carries its own SIMD routine for sliding a box of rows by one row. That routine adds one incoming row of bytes to a row of 16-bit running sums and subtracts the outgoing row, if there is one. Other effects that need the same box update would have to copy it. I want this step to live with the shared pixel helpers, so it is written and fixed in one place. The blur output must stay exactly as it is today.

Today `CBlurEffect::DrawOver` defines a `slide` lambda that updates `sums` in place over `n` bytes. Under `__SSE2__` it handles 16 bytes at a time: it loads `in`, and `out` or the zero vector when `out` is null. It widens the low and high halves to 16 bits with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, then adds and subtracts with `_mm_add_epi16`/`_mm_sub_epi16`. A scalar loop covers the tail. The logic is pure byte arithmetic and has nothing specific to blur, so I am moving it into a static member of `CEffectPixels` that takes `sums`, `in`, `out` and `n` explicitly. The new function keeps its own `zero` vector. I keep `slide` as a one-line wrapper, so the existing call sites (the initial fill from `top`, the per-row steps) stay as they are. I also add the include for `effects/CEffectPixels.h`.

The header comment needs to record the contract. `out` may be null. The 16-bit sums wrap, and a sum is still exact if it ends in range, because modular add and subtract commute. The `zero` and `vq` still declared in `DrawOver` need a look: `vq` is probably used later, and `zero` may become unused, which could draw a warning. A test should compare the helper against a plain scalar reference. It should use `n` values below 16, exactly 16, and not a multiple of 16, cover both a null and a non-null `out`, and include a run whose intermediate sums wrap. A blur output check should confirm the rendered pixels do not change.